The clock set and clock read actions, like the other device actions, return nothing. A caller such as a script, a test or a batch run cannot tell whether a run refused bad input, completed, or stopped without a reply. Today the only signs are the status text and message boxes, which are meant for a person watching the window. Each action should report how its run ended. Setting the clock should report a refusal when a field is not hex. Reading the clock should report whether a reply actually came.

Prg_TimeClick first parses nine hex fields. If any field fails to parse, it shows an error box and returns before anything is sent to the clock. Otherwise it sends the values, sets Stop_Code to Lost if the link went away, sets Write_Len to 8 and calls End_Busy. Read_TimeClick fills the fields from the reply only when Stop_Code is still Go_On; otherwise it shows the lost status. The other action files (erase, security, program, blank check, move, verify) are moving to return an Outcome through End_Busy(k, outcome). The Link also gains Run_Verdict, which probably lets End_Busy turn a judged verdict into Lost, Time_Out or Stopped from the link's own state. I need to confirm that End_Busy really applies Run_Verdict before I rely on it.

For the clock write, the early return on a bad field becomes an Outcome with Verdict::Refused. That return does not go through End_Busy, unlike the refusal paths elsewhere, which return through End_Busy. The normal path passes an empty Outcome, which by default is probably Good, and leaves End_Busy to catch a lost link. For the read, I keep the existing Go_On test in a named bool `read`. That bool decides both whether the fields are filled and the verdict: Good when a reply came, otherwise Stopped. End_Busy may then refine Stopped into Lost or Time_Out. Splitting that case here myself would duplicate what Run_Verdict is there to do.

Every caller of these two functions (button wiring, tests) needs to accept the new return type. Tests should pin down four cases: a non-hex field gives Refused and sends nothing; a clean write gives Good; a read with a reply gives Good and fills the fields; a read on a lost link gives Lost rather than Good.